When a clerk types an invalid date into a date box on a saved record's window and then leaves with 关闭 or the close box, the bad text is dropped without counting as a change. The window should instead ask "单据已修改，是否放弃修改并退出？". Answering No should keep the window open with the date it had when loaded, so a clerk who typed something never leaves without being asked.

Today the close path probably decides whether to ask by looking at the date boxes' committed values. An invalid text such as "2024-02-30" or "2026-13-45" never becomes a value, and it gets thrown away as the window is left. So the dirty check sees nothing changed and the window closes quietly, even though the clerk did type something. The fix has to treat the typed-but-rejected text as an edit when the window is leaving. It should not be treated as a validation error here: the close should ask the discard question, not report "输入不合法！". After No, the box should show the loaded date again, not the bad text.

I'll pin this down in both the loan form and the registration form. I'll cover the 关闭 button path via Confirm::Click and the window close box via Confirm::None followed by close(). Each test checks that exactly that one question is asked, that the window stays visible, and that the date equals what was loaded. The other date-entry paths probably need a look for the same gap.